The employee window and the client/supplier window each build their own copy of the person block: the Física/Jurídica choice, document and code fields with their search buttons, name, trade name, RG/IE, municipal registration, contact, activity or marital status, and e-mail. Each also copies those fields to and from the record by hand. The copies already differ in small ways, and every fix has to be made twice. I want one shared definition of that block, its type switching, loading and saving. Both windows must look and behave as they do today, including control names and field limits.

Today frmFunci::montarGeral creates the type radio buttons and its own QButtonGroup, m_tipo. It then creates, one by one, lblCNPJ/txtCNPJ with btnBuscarCnpj, txtCodigo with btnBuscarCodigo, cmbRazao with a 50-character limit, txtFantasia, txtIE, txtCCM, txtContato, cmbAtividade and txtEmail. It places each one in the grid and wires cmbAtividade's abrindo signal to montarListaAtividade. definirTipoPessoa checks the right radio button, relabels through aplicarTipoPessoa and clears the activity list. carregar copies eight DadosPessoa fields into the controls, and btnGravar_Click copies them back, trimming the text and normalising the document. frmcli has nearly the same code with different captions ("C.N.P.J.", "Razão") and a 100-character name. That duplication is the whole problem.

I'll pull this into a base class, pessoas::PainelPessoa, that both windows inherit next to JanelaRegistro. Its constructor takes the default type: kPessoaFisica for frmFunci and kPessoaJuridica for frmcli, so the starting captions come out right. I'm not making it a self-contained widget because the two windows lay the controls out differently. frmcli puts btnBinoculoNumero beside the name and gives the trade name a full row. frmFunci pairs trade name with RG and CCM with contact. So the shared code has a few builders. montarTipo returns the group box. montarDocumento fills a given grid row. montarNome takes the name length. montarDados, montarAtividade and montarEmail only create controls. Each window keeps placing them. The members keep their current names, such as txtCNPJ, cmbRazao and lblAtividade, so the rest of each window and anything that looks controls up by object name (optTipoPessoa(0), txtCNPJ and so on) keeps working. I still need to confirm the builders set the same object names as today.

Loading and saving become mostrarPessoa and lerPessoa. These must keep the current behaviour: mostrarRegistro for the name, normalizarDocumento for the document, trimming for the rest. Type switching becomes aplicarTipo, which has to do everything definirTipoPessoa did for the shared part: check the radio button, relabel the document, RG/IE, name and activity captions, and clear the activity choice. The abrindo connection for cmbAtividade moves into the shared code, which decides between activities and marital status from the current type. frmFunci keeps what is specific to it. It clears and disables trade name, CCM and contact for a natural person, calls habilitarPaginas, and picks atividadeId or estadoCivilId when saving. The activity lookup in carregar stays in the window. Its idClicked connection now uses the shared grupoTipo.

In the headers, the per-control members and the button-group pointers go away from both classes, and lblEmail in frmFunci becomes a shared member instead of a local. The frmcli header also loses the ParametrosCadastroPessoa struct and its metatype declaration. I need to check where its users pick it up from.

Edge cases: the default type has to be in place before the first aplicarTipo, or a new employee would open with CNPJ captions. The e-mail limit of 200 and the code limit of 15 have to be kept. Event filters and enterAcionaBotao on txtCNPJ and txtCodigo run after the builders, so those pointers must already exist by then. The order in montarGeral keeps that.

A test should open each window and check the initial type and captions. It should toggle the type and see the labels change and the activity cleared. It should load a physical and a juridical person and compare every field. It should save and confirm the document is normalised and the text trimmed. It should also assert the name length is 50 for employees and 100 for clients, and that the control object names are unchanged.